Reading dates back from a record set is slower than it needs to be. Date columns come back as text, and each text is turned into a time. A one-hour cache helps while rows stay in order, but a set that requeries to its first row after writing at its end reads two hours by turns, so that cache keeps missing. Each value is also fully parsed even when its hour was just read. Dates should convert quickly in that pattern too, with the same results. The calendar fields of a date text should also be readable on their own, without making a CTime.

Today DateFromText does everything in one pass. It checks the "YYYY-MM-DD" part, and the "HH:MM:SS" part when the text is at least 19 characters long. It range-checks the fields, then looks in one thread-local HourCache, t_readHour. On a hit it adds minutes and seconds to the cached start of the hour. On a miss it builds the CTime, checks that the hour starts cleanly and keeps one offset for all of its length, and overwrites the cache. So every call pays for the full digit parse, and any caller that switches between two hours throws the cache away each time.

The pattern that hurts is one the code will meet often. A record set adds a row at its end and then requeries back to its first row, so it reads the first row's hour and the newest row's hour by turns. With one slot, every read misses and pays for building the time and the offset checks. I give the read side two slots, t_readHours[2], plus t_lastReadHour to remember which slot was used last. A hit in either slot marks it as last used. A new hour replaces the other slot, the one used less recently. Two slots are enough for this alternation and keep the lookup a plain loop. A larger table or a map would cost more than it saves here. The write cache stays as it is.

For the common case I also skip the parse. Each slot keeps the first 13 characters, "YYYY-MM-DD HH", of the text that filled it. When the incoming text is at least 19 characters long and has ':' at positions 13 and 16, I compare those 13 bytes against each valid slot. On a match, I read only the minute and second digits and check minute <= 59 and second <= 60. The stored prefix was checked when it went in, so it needs no second check. The separator at position 10 is part of the compared bytes, so a 'T' text does not match a ' ' entry. It falls through to the field comparison, which still hits, so nothing breaks.

To keep the full parse usable on its own, I split it out as ParseTimestamp, which fills a Timestamp with year, month, day, hour, minute and second. I declare it in the DateText header, which then needs db/Statement.h for the type. DateFromText calls it on the slow path. The direct SQLite path that is being added probably wants these fields without going through CTime, which is why the function is public. The header comment should also say that a date alone means its midnight.

Some edge cases need care. A date-only text of length 10 still fills a slot by its fields, but it must never be found by the text comparison, so I set the slot's text[0] to '\0' then. An hour that fails the clean-start or same-offset check still takes a slot, marked invalid, and both lookups skip it because they test c.valid first. Every text of 19 characters or more copies its prefix into the slot, so the stored text always matches the stored fields. Texts with trailing ".000" still compare on their first 13 bytes and read only up to the seconds.

A test should pin down several things. Alternating between two hours gives the same CTime values as converting each text cold. A 'T' separator and a ' ' separator give the same result. A date-only value is read as midnight and does not match a cached hour wrongly. A bad minute or second is refused both on the fast path and on the slow path. ParseTimestamp should return the fields and refuse malformed or out-of-range input exactly as DateFromText does.